The 32-bit limit constant used in overflow checks is defined separately in the image decoder and the texture builder, and test files repeat their own copies of limits and HRESULT values. Duplicated constants can drift apart. One shared definition is wanted so that every check uses the same value.

Right now the image decoder declares its own kMax32 as 0xFFFFFFFFu, next to its kNotSupported and kOverflow HRESULTs. The texture builder declares an identical kMax32 as 0xFFFFFFFF. Both feed 32-bit range checks, so they have to agree, and nothing enforces that. I am moving the limit into a shared checked-math header and including it in both files, so the local kMax32 in each goes away. The values are numerically the same, so behaviour should not change. I am leaving kOverflow and kNotSupported local in the decoder because the header may not provide them. That needs a check before I touch them.

Similar cleanup elsewhere: the pitch-rule and image-set tests drop their private kMax, kOverflow, kNotSupported and kRgba in favour of a shared test-values header. kMicrosecondsPerSecond moves next to the playback clock. Existing overflow tests should keep passing unchanged, and the cases that matter are values exactly at and just above the 32-bit limit.